When the user switches keychains, an alert offers to move the tokens left in the other keychain. If they then switch back before answering, that offer stays open even though it no longer applies. It should close by itself. Switching to the local keychain should also dismiss the iCloud sign-in prompt, since that keychain needs no account.

Today promptMigration builds the alert from migrationPrompt and hands it straight to m_host.showModalAlert. After that, nothing ties the alert to the switch that caused it, so it waits for an answer however the keychain changes. I want each offer to own a small QObject held in a QPointer. The alert request carries that object, and the presenter connects its destroyed signal to reject, so the alert closes as Cancel would. That is simpler than having the router find and close a specific dialog. It also covers a second keychainSwitch: the old offer object is deleted before the new one is made, so the stale alert goes and only the new one remains.

keychainChosen needs the direction of the offer, so I store m_offerToCloud. It deletes the offer only when the chosen keychain differs from that direction, which leaves a matching offer standing. When the choice is the local keychain, it also calls setAlertNoCloudAccount(false). The request types, MacAlert, AlertContent and ShellNavigationHost all have to carry the new field, and PageRouter has to connect iCloudEnabledChanged to the new slot. Tests should check three things: switching back closes the offer, choosing the same direction keeps it, and choosing local clears the no-account alert.